The serial port can only be opened by path and configured at a baud rate, data bits and stop bits. When an open or a configuration fails, all we learn is "false", so the user can't be told that the device is missing, that they lack permission (and which group would grant it), or that another program holds it. There is no parity, no flow control, and no way to drive DTR, RTS or break or to read CTS, DSR, DCD and RI. The supervisor finds an unplugged adapter by re-applying the settings, which touches the line. The port needs these abilities, and it must give a clear "not supported" with the system's reason where a device lacks them.

Today SerialPort::open takes a path and returns bool, and configure returns bool for "no handle, device gone, or combination not supported", all folded together. LineSettings has only baudRate, dataBits and stopBitsCode. The link's supervisor probes the port once a second by applying the last settings again; a failure means the adapter went away. That probe rewrites termios on a live line every second. It also can't tell "gone" apart from "refused", and it gives no reason the UI could show.

I want the port to be made for one address up front, by a PortFactory, so the link can build the right kind of port from whatever name the user typed. So the address moves into the constructor and is readable through address(), and open() takes no argument. open() and configure() return PortAnswer instead of bool. That type comes from platform/PortAnswer.h, which the header now includes, and it separates a failure from "unsupported" and carries the system's reason. The tests still write ASSERT_TRUE(port.configure(...)), so the answer has to read as true on success. Beside each answer, lastFailure() keeps a PortFailure with the step (Open or Settings, None after a success), the path, the errno, its strerror text and, on a permission refusal, the group whose members may read and write the node. I build that text in one place, PortFailure::of, so every implementation words it the same way. EBUSY stands for "another program holds the lock", which keeps the busy case in the same errno field rather than adding a separate flag.

Liveness gets its own call, alive(). It must leave the line unchanged and send nothing, so the supervisor can ask every second without side effects. I'd rather add it than keep overloading configure, because a device that refuses a combination is not a dead device.

LineSettings gains Parity (None, Odd, Even, Mark, Space) and FlowControl (None, RtsCts, XonXoff). Both default to None, so the existing three-field initialisers keep meaning what they meant and the defaulted operator== still works. On the termios side, Mark and Space need CMSPAR. Parity is sent but not checked on input (no INPCK), so a byte with a parity error still shows as what arrived. The frame flags move out of the port into the termios helpers, along with parity and flow flag helpers. makeRaw clears the whole parity and flow bit groups through those helpers.

The line signals are setDtr, setRts, sendBreak (non-blocking for the caller), modemLines, and watchModemLines, which calls back from the event loop and must not poll. A port without real modem lines, a pty for instance, answers each of these "not supported" with the system's reason, immediately, and must not start anything to wait for a change that will never come. The permission-group lookup needs care: stat the node, require both group read and write, and grow the getgrgid_r buffer on ERANGE up to a limit. The fake port in the test doubles and the link, which now owns its port and publishes a connection state, have to follow the interface.

The tests should pin down the exact flag values for each parity and flow mode, and that parity flags stay inside their mask. On a pty, XON/XOFF has to be taken and cleared again, every parity has to come back Unsupported with a non-empty reason while the handle stays held, and RTS/CTS and every modem-line call have to give Unsupported without the process's thread count growing.